Screens are opened, found and closed by spelling their window names out as string literals at every call site, such as "Frm_Rabbit", "Frm_Rab_main" and "Frm_Rab_Table". A typo in one of them is not caught when the code is built. It only shows up at run time, as a window that never opens or never closes. Window names should be defined once per program and referred to from there.

Right now Frm_Rab_Table's Cmd_End_Click, Cmd_ok_Click and Cmd_return_Click pass QStringLiteral("Frm_Rabbit") or QStringLiteral("Frm_Rab_main") to navigator.open and closeIfOpen. Frm_Rabbit, the registration in registerRabbitWindows (including m.windowName, m.closedAtLoad and m.experimentWindow), the launcher's Frm_Selection and the tests all repeat the same strings on their own. Nothing ties the registered name to the names used to open a window, so a misspelling produces a silent failure at run time. I'm introducing per-program name holders: RabbitWindows for the rabbit screens, LauncherWindows for Frm_Selection and HeartMsg, and OesoWindows and IleumWindows for the other experiments. Every call site, this file included, uses those. I'm not just adding shared QString constants, because I want the navigator to accept only these names. That makes a raw literal fail to compile.

The logic in this file stays the same. Cmd_End still picks Frm_Rabbit or Frm_Rab_main depending on closeSampleTable(), and Cmd_ok still opens the home screen before closing itself and Frm_Rabbit. The test teardown loops over names given as text, so it needs a lookup, windowNamed, to turn a string back into a name. A test should check that each lookup resolves to the same window as its constant, and that the existing navigation flows behave as before.